The T265 command-line test pulls numbers out of the align command's JSON on its own. It keeps a private helper that looks for "key": and parses what follows, and it uses fixed character offsets past "\"baseline\": [" to read the first baseline component. This copies the shared test helpers and breaks quietly if the JSON spacing changes. The test should read the baseline, the misalignment RMS and the off angle the way the other command-line tests do. It should also fail clearly when the baseline is not a three-number array. The checks and their thresholds must stay the same.

Right now this test file has a local `jsonNumber` in its anonymous namespace. It finds `"key": ` from an optional start position and calls `std::stod` on the rest, returning NaN when the key is missing. The baseline is read a different way: `find("\"baseline\": [")` followed by `stod` at offset 13. That magic number depends on the exact key text and spacing. The misalignment RMS is read by searching for "rms" starting after `"misalignment_arcmin"`. Each value is also parsed twice, once for the printf and once for each expectation.

The shared helper header already has `field(json, key)`, which uses `atof` and returns NaN when the key is absent. Another CLI test reads `off_deg` with its own offset arithmetic, so it is the same kind of duplication. I'll add a small `numbers(json, key)` to that header. It finds `"key": [`, walks the comma-separated values up to the closing bracket, and returns an empty vector when the key is missing. I'm not adding a start-position overload to `field`. To scope the "rms" lookup I pass `field` the substring that begins at `"misalignment_arcmin"`, which gets the same result as the old `from` argument without changing the helper's signature.

One edge case in that substring call: if `"misalignment_arcmin"` is absent, `find` returns npos and `substr(npos)` throws `std::out_of_range`. That throw still fails the test. The earlier `baseline_observed` check and the `ASSERT_EQ(baseline.size(), 3u)` will usually catch a malformed output first anyway. The size assertion is stricter than the old `ASSERT_NE` on the position, because it also pins down that the baseline is a 3-vector. That way `baseline[0]` is always a valid index. The last comma-free element has to stop the loop cleanly; the `find(',') > end` break takes care of that.

The thresholds stay as they are: baseline x above 0.95 on the unit's own lenses and above 0.8 otherwise, misalignment RMS below 10.0 or 19.2, and `off_deg` below 2.0. The printed figures line keeps its format and now uses the values already parsed. I'll put braces around the single-statement `if (ownLenses)` for readability. Once the last caller is gone, `jsonNumber` gets deleted. I should also check that nothing else in this file relies on it.